When saving the favourites fails and the user picks No, the message box says all changes made to the favourites in this run will be lost. That is no longer true, because a recovery file next to the favourites keeps them and brings them back at the next start. The message should say that instead, so users are not misled into retrying forever or fearing data loss.

The test FailedSaveIsToldAndRetried closes the app after the favourites file has been made unwritable. It then reads the message box and checks the title 提示, the Yes/No buttons with Yes as default, and an opening that names the favourites path. It also checks a closing sentence saying that choosing No quits and that this run's changes to the favourites are lost. The film added during the test now sits in a recovery file beside the favourites. So No no longer loses it, and the old wording tells the user something false.

I am changing the expected closing so that the changes are restored at the next start, and I am adding a short comment on why. The app's own message string has to change the same way, and its exact text needs to match character for character, including the \n\r separators. The rest of the check stays the same: the opening, the title, the buttons and the size bound. A further test, probably elsewhere, should confirm that after No the next launch really does bring the film back.